When a unit reports a third capacitor, its extra controls appear after the main window has already been sized. The window stays at its old size, so those controls are cut off or need scrolling. The window should widen to show them whole, while staying within the screen, on small screens as well as large ones.

Today FitOnScreen runs once, for the window's first size. It takes the scroll area's widget's minimumSizeHint, adds the frame margins and the menu and tool-bar height, and asks toolplaces::MainFirstPlace for a place on the screen. Nothing calls it again after UpdateControls shows the third capacitor's controls. The scroll area then scrolls instead of the window growing. I don't want to rebuild the first-size logic. Instead I give FitOnScreen an onlyToGrow flag that defaults to false, so the existing caller is unchanged. When the flag is set and the body's size, expanded to the need, equals its current size, the body already has room, so it returns early and never shrinks a window the user enlarged.

UpdateControls calls it with true only when isVisible(), so startup still goes through the normal first fit. The placement through MainFirstPlace probably keeps the window clipped to the screen. I should check that it respects the current position rather than resetting it. The tests run in a child on 1280x1024 and on 1024x768 with a simulated unit whose pin reports a third capacitor. They should check that the window widens and stays on the screen.